The title line of errors_E.dat does not match its rows. The rows carry restraint and k-sum energy drift columns that the title never names, so under generalized Born the Egb and Esasa labels sit over the wrong numbers. The title should name every column, in row order, with or without GBSA.

Today print_err_init writes one of two fixed titles on a new run. Without GBSA it names MCstep, Ebnd, Eang, Edih, Ecoul and Evdw. With GBSA it adds Egb and Esasa. The rows written by the consistency check carry E_rst and E_ksum after Evdw and before the Born terms. The drift test there already counts seven terms. So the title is short by two names, and the GBSA labels shift onto the wrong columns. I don't want to keep two full title strings that can drift apart again. I'll write the shared prefix, now ending in E_rst and E_ksum, then append Egb and Esasa only when use_gbsa is 1, then the newline. The append path for a resumed run writes no title and stays as it is.

A test should call print_err_init with new_run set, for use_gbsa 0 and 1, and split the file into words. The words must equal the expected column names exactly, in order. That also rules out stray or missing names, but it does not check the trailing newline.